The conversion of a query point's snap distance into a drive candidate (fixed-point distance units, plus time units at the snap speed) is written out twice, in the candidate collection loop and in the matrix candidate path. These copies can drift apart, so one shared, checked conversion is wanted that both callers use.

Right now collect_candidates and next_matrix_candidate each repeat the same steps. They call to_drive_fixed_point on the snap metres with a distance label, bail out on error, call it again on metres divided by kSnapMetresPerSecond with a time label, bail out again, and then build a DriveCandidate from the two values cast to double. The only differences are the labels: one takes them as parameters, the other hardcodes "Drive snap distance" and "Drive snap time". I'll add one function next to to_drive_fixed_point, outside the anonymous namespace so the other files can reach it through a header declaration. It takes the node, the metres and both labels and returns Result<DriveCandidate>.

Passing the labels in rather than fixing them keeps each caller's error text as it is. Distance is still checked before time, so whichever error surfaced first before still surfaces first. next_matrix_candidate keeps adding its own index around the result. A test should check that a snap value out of range fails with the right label from both paths, and that valid values give the same distance and time units as before.